The capture tests keep a private helper that makes a file immutable by running chattr. Other test files now need the same ability to lock a file, for example to make the error log unwritable. That help should live in one shared support header so every test suite uses the same code.

Right now this test file declares its own ImmutableFile class in an anonymous namespace. It runs "chattr +i" on construction, remembers whether that worked in made(), and runs "chattr -i" in the destructor. The shared support code used to carry a second way of doing this, ImmutableFlag, built on FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, but that version is being dropped along with its linux/fs.h and sys/ioctl.h includes. The startup tests now want to lock error.log too, for the browser-failure and unwritable-log cases. One copy in support/ImmutableFile.h is better than a third version.

So I delete the local class and include the shared header. The existing tests in this file keep working only if the shared ImmutableFile keeps the same constructor taking a path, the same made(), and the same cleanup in the destructor. Some file systems refuse the flag. The new tests already call QSKIP when made() is false, and the capture tests should keep doing the same so they skip rather than fail.